Before the first click, the cold-window benchmark row types into a field, and that typing can leave the field's text different from what it started with. The first click then fills different data than the warm row does, which makes the ratio between the two rows unreliable. The typing should leave the field's data unchanged, and the run should fail loudly if it does not.

Right now, in Bench::first, I focus window.Text1(1) and loop for kTypingMilliseconds, alternating Key_X and Key_Backspace while timing each keyClick. Focusing a QLineEdit probably selects all of its text, so the first X replaces the whole contents and the Backspace only removes the X. On top of that, the loop can end right after an X, leaving that character behind. Either way, the click that follows sees data that differs from the warm row's, so the ratio no longer compares like with like.

I'll record the field's text before typing. After setFocus I'll call processEvents so that focus handling, and any select-all it does, has already happened. Then I'll move the cursor to the end without selecting, which makes each X append instead of replace. The loop condition will also require an even key count before it stops, so every X is followed by its Backspace. Rather than trust this quietly, I'll compare the text against the saved copy and throw a runtime_error if it changed. That check is also what a run should pin down: the text is the same after typing as before.